The employee lists show a record as long as its number, furigana and name lines read cleanly. A record that is cut short, or damaged further down, still appears in the list as sound. It is refused only when the user picks it, which is confusing and looks like the list is lying. A damaged or truncated employee record should be reported as damaged when the list is built, the same way a short or unnumbered one already is, while the other employees are still listed.

Today readEmployeeHeading reads only the start of the record. It takes the number, skips the furigana, takes the name, and refuses the record when the number doesn't match personKey % 100. Anything past the name is never checked. So a record with text such as "S45" on line 6 or "1日" on line 8, or one that stops after five lines, passes as a heading. It fails only later, when the dependants window or registration reads further. My plan is to build the heading from readEmployeeRecord on the whole file and copy its status, failure, employeeNumber and name. The whole read also rejects a record that names another employee, so that guard stays in force. I'm not adding a second, longer partial read, because it would only drift from the real reader's idea of damage. I still need to confirm that readEmployeeRecord really refuses a mismatched number. The EmployeeHeading comment about lines 1 to 3 has to be updated.

This breaks existing fixtures. The MainWindow tests and the Broadcast fixture write employee records that are only three lines long. Under the whole read those would count as damaged, so they need a full, valid record for employee n with a chosen name. The test-support header will provide that. The "text for its number" style cases keep the whole record but replace line 1, so that only the number is wrong.

For the tests, the ANumberLineThatHoldsNoNumberIsDamage table changes: bad text on lines 6 and 8 is now damage for the heading reader as well, while an empty line 7 still reads as 0 and stays fine. The MainWindow test gets a case for a record cut short after 5 lines. That record must be reported with the damaged message, "壊れているか、途中で切れています。", while employees 1 and 3 stay listed.